When the test suite runs as root, the check that a read-only file cannot be tagged or have its tag removed gets skipped without any notice. Root ignores file permissions, and CI containers often run as root, so this failure path goes untested there. The check should run under every account and still confirm that both operations fail with MP3ERR_FOpenRW and leave the file unchanged.

At present the FilesThatCannotBeWritten test sets the file to owner_read only. It then asserts that WriteToFile and RemoveFromFile both return MP3ERR_FOpenRW and that the bytes are unchanged. All of this sits inside an `if (::geteuid() != 0)` guard, so a root run passes without testing any of it. A scan test in the window suite has the same shape, except that it skips through QSKIP. I want a shared support helper that drops to an ordinary user for a scoped block: an RAII guard with an active() query and an explicit end(). I also want a way to open directories to other users, so that the dropped identity can reach them. A helper is better than repeating the same skip in each test, because the ownership and permission setup the drop needs would otherwise be written out in several places.

The edge cases come from the dropped user not owning anything. The file needs others_read as well as owner_read, so that the write is refused and not the open for reading. m_dir must be reachable by others. m_scratch must also be writable by others, because writing probably needs a scratch file, and the failure should come from the read-only target and not from a missing scratch directory. I record both results, end the user scope, and only then assert and read the file back as the original user. If the drop fails, ASSERT_TRUE(user.active()) should fail the test loudly.